Argument conversion from Python can only produce unsigned 32-bit integers today. Some bindings also need signed 32-bit values, and those should be checked in the same way. A negative number passed where an unsigned value is expected should still fail with Python's own error. Any value outside the target type's range should raise OverflowError with the existing message. Having one checked conversion keeps the error behaviour identical across every binding that takes integer arguments.

At the moment extract_u32 turns the object into an index with PyNumber_Index, reads it with PyLong_AsLongLongAndOverflow, and then checks the result against the uint32 maximum. When the number is negative, it calls PyLong_AsUnsignedLong so the interpreter raises its own error, and returns that fetched error. The check is tied to uint32. Copying it for int32 would duplicate the logic and let the two copies drift apart. I plan to turn it into a template over std::integral T. I'll explicitly instantiate int32_t and uint32_t in this file, because the header presumably declares it and callers link against those two instantiations.

The negative-for-unsigned branch goes inside if constexpr on is_unsigned_v, so signed types never reach it. The order of the checks changes a little. Before, positive overflow was tested before negativity. Now, for unsigned types, negativity (overflow < 0 or value < 0) is tested first, and the range test comes after it. The range test covers min, max and any nonzero overflow. The outcome is the same for uint32 either way. For int32, a value below INT32_MIN or a negative overflow now raises OverflowError instead of the interpreter's error. The header declaration and every caller of extract_u32 still need updating, which I'll check. Tests should cover each type at its exact min and max, one past each bound, very large values of both signs, negative input for the unsigned type, and non-integer input raising TypeError.